The "show only" state for reply values that had to be limited to fit a slider lives in a loose bool on AppCore. That bool is threaded through the reply contexts and restored by hand in several places. It should instead belong to the monitor-state-applying mechanism, so there is a single place that says whether a moved slider may store or send its value.

Today AppCore holds `bool ShowOnly`, and a reference to it is passed into both ReplyContext and AdjustReplyContext. Each caller saves and restores it its own way. `showOnSlider` uses a local FlagScope class, ApplyPresentValues uses a qScopeGuard, and the test rig resets it explicitly. AdjustPanel reads `m_core.ShowOnly` to decide whether a slider's position is known and whether to store and send the value. All of this sits alongside `applying`, which already marks the time when replies are positioning controls. So I'm folding show-only into MonitorStateApplying as a mode on its Scope, Apply or ShowOnly, with a `showOnly()` query. Callers then open a nested scope, and restore on exit comes for free.

In this file, AdjustReplyContext loses its `showOnly` reference, and the comments that describe moving "with ShowOnly set" need rewording. One edge case: FlagScope kept an outer true value (`ctx.showOnly || shown != *value`). The new scope passes Apply when the value is not limited, so MonitorStateApplying must keep an enclosing ShowOnly in force rather than downgrade it. That still needs a look. Tests should check that `applying.showOnly()` is false after a reply, and that limited values neither store nor queue commands.